When histogram statistics are loaded back from a file, each value comes with a count, but the histogram can only be bumped one occurrence at a time. Rebuilding a histogram then takes one call per occurrence, which is slow for large counts. A way to record a value together with its count is wanted, and the resulting histogram must match one built by repeated single additions.

Today `Histo` has one kind of addition. It increments `bins_[value]` once per call, and the visiting and `Output` code walks only bins whose count is above 0. For a count read from a file, I add an overload that takes `value` and a `Counter times`. It grows `bins_` the same way the single add probably does, to twice the value and filled with zeros, and then adds `times` in one step. A zero count returns early. That keeps a file entry like "7 0" from resizing storage for nothing. Because zero bins are skipped, the output looks the same either way, but the early return also keeps `Size()` unchanged.

The test pins down equivalence. Adding 512 three times at once and 7 with a zero count must produce the same `Output` text as three single adds. That text must be exactly "512\t3\n", so the zero-count value 7 does not show up. 512 is larger than the constructor's initial size of 10, so the test also covers the resize path.